The scheduled upload runs the conversion without the data upload password that the librarian keeps in the program folder, so the tables may go out unprotected. It also gives no sign to its host when a scheduled upload fails or cannot be made. A stopping service can also sit through a long status query or a whole run. The scheduler should use the current password before every run and report failures with their cause. It should also stop within seconds when told to.

Today RunDueUpload asks ServerStatus, splits the reply, and if the account is on line calls ConvertDbfToXml directly, never setting Pass. A failed status query looks just like an off-line account. Nothing outside the activity log hears about failures. Terminate only sets the flag and wakes the waiter, and the header says a run in progress finishes first. I am adding an on_failure event to TSchedulerEvents, a Report helper, and a RunConversion step. RunConversion reads the password with ReadDataPassword before every run, the way the manager reads it before every upload, because the librarian may have changed it since. If it cannot be read (IoError), I log it and report it, and no upload is made. After the run a nonzero ErrorCount is reported with LastFailure.

In RunDueUpload, an unanswered status query, meaning ErrorCount is nonzero, logs the cause and reports it. Terminate also calls engine_.RequestStop. Body therefore calls ClearStop first, and sets WaitForOtherRuns so that a manager upload in progress does not make the scheduled run give up. A stop during the status query ends the pass with nothing logged or sent. Tests should pin down all of these: the password is used, a missing password file is reported, a failed query is reported, and a stop during the query ends the pass quickly.